Two layout and painting problems in graphic controls. First, when a parent paints its children, a graphic control's Paint can draw outside the area the parent meant to clip it to. Asking for the canvas during Paint quietly re-binds it to the form's back buffer at the control's full bounds. Second, controls placed by alignment (top, bottom, left, right, client) do not behave as if they were resized, so anything that depends on size, such as cached images or a child's own layout, goes stale. Painting should honour the parent's clip, and aligned controls should react to their new size.

Today TWinControl::PaintControls handles a graphic child by calling g->Canvas()->Bind with the child's origin and the intersected area, then calling Paint. But Canvas() is not a plain getter. Every call finds the parent form, works out the control's position, and binds FCanvas to form->BackBuffer() with a clip of the control's rect intersected with the buffer. So when a Paint override asks for Canvas(), which is the normal way to draw, the parent's binding is thrown away. The clip grows back to the whole control, and the buffer becomes the form's back buffer rather than the one the pass was given. A child that is partly covered, or a pass painting into another bitmap, gets the wrong result.

Canvas() must keep its current behaviour outside a paint pass, because event handlers and Repaint draw through it directly. So rather than change what it computes, I mark the pass. A new PaintAt on TGraphicControl creates the canvas if needed and binds it to the given buffer, origin and clip. It sets FInPaintPass, calls Paint, and clears the flag. While the flag is set, Canvas() returns the already-bound canvas untouched. If Paint throws, the flag must be cleared before the exception is rethrown; otherwise every later Canvas() call would keep a stale binding. PaintControls then calls PaintAt instead of binding by hand. The declaration and the flag go in the header.

For alignment, AlignControls sets child bounds through SetBoundsDirect, which probably skips whatever SetBounds does to tell the control its size changed. That is why size-dependent state is not refreshed. Switching to SetBounds fixes that. But SetBounds in turn asks the parent to align again, so AlignControls would re-enter itself while it walks FControls. I guard it with an FAligning flag on TWinControl: a nested call returns at once, and a small scope object resets the flag on every exit, exceptions included. The outer pass is already placing every control, so skipping the nested request loses nothing. The order of placement and the way each side eats into the remaining area stay the same.

I still need to check that SetBounds on an aligned child does not itself snap the position back or fight the values AlignControls hands it. I also need to check that a control aligning its own children from inside SetBounds uses its own flag, not the parent's, which it does because the flag is per instance.

Tests should pin down four things. A graphic child whose Paint fills its whole canvas, painted with a clip smaller than its bounds, must leave the pixels outside the clip untouched. Canvas() called outside a pass must still bind to the form's back buffer. After a Paint that throws, a later Canvas() call must bind normally again. An aligned control must see its resize, and aligning must end without unbounded recursion.